Film date clauses in search masks, the creation/changed date and the friend "lent" date, go wrong when a film stores a date that is not a real day: NaN, infinite, or outside the years 1 to 9999. Today such a value is truncated and compared as a number anyway, so a NaN or out-of-range date can match "differs" or "before" clauses. A stored date with no date text should satisfy no comparison at all, so searches agree with what the user sees.

Right now both date clauses go through DatePart, which is just std::trunc of the stored TDateTime. The creation-date case calls RaiseConvertError and then compares the truncated f.Modified against c.Number. CompareFriendDate does the same with its operands the other way round, after first checking friendId. Nothing rejects a NaN, an infinity, or a day outside the range that has date text. So a film whose Modified is NaN, or beyond 31.12.9999, still takes part in comparisons. Probably that makes it match "<>" and possibly "<" or ">" clauses, while its date shows no text at all.

My plan is to move the day extraction next to the other date helpers as DayOf. It returns false for non-finite values, and also when the truncated day falls before 1 January 1 or after 31 December 9999, measured from kEpoch. Then one CompareFilmDate does the conversion check, asks DayOf for the day, and returns false when there is none. A valueFirst flag keeps each caller's current operand order, so the results for normal dates don't change. I keep the check inside one helper rather than patching each case, so the two slots can't drift apart. RaiseConvertError still runs before the day check, which means a bad typed date raises even on films whose stored date is invalid. CompareFriendDate keeps its friendId != 0 guard.

The tests need fixture films with a NaN date, 31.12.9999 at noon, a date beyond 9999, year 0, year -1, 01.01.0001 and +inf. They should pin down that "<>", ">" and "<" match only the films whose date is a valid day, and that the first and last days still match "=".